The JSON parser in the peers code carries its own private UTF-8 encoder for turning \u escapes into bytes. The same encoding logic already exists, also privately, in another part of the codebase, and other places decode UTF-8 by hand as well. I want one shared UTF-8 routine that this parser uses, so that fixes and behaviour stay the same everywhere and the copies go away.

Right now the JsonParser has a static Utf8(cp, out) helper. Inside string parsing, once the \u escape is read through Hex4 and any surrogate pair is combined into a code point, the helper writes that code point as one to four bytes. The body of the helper is the same, branch for branch, as the AppendUtf8 that sits in an anonymous namespace in another source file. Because that one is hidden, the parser cannot reach it. I will move AppendUtf8 and DecodeUtf8 out into the common string utilities and make them public, then delete the parser's copy. That beats keeping a parser-local version, because a third copy, the hand-written decoder in ToWide, can then go too.

Note that the argument order flips. The old call was Utf8(cp, out) and the shared one is AppendUtf8(out, cp), so the call site has to change with it. This file also needs to include common/StrUtil.h. The header probably also needs declarations for both functions, and I still need to check that. The encoding itself does not change, so parser output should be identical. A test should pin this down: escapes for one-byte, two-byte and three-byte characters, plus a surrogate pair that comes out as four bytes.